Measuring a single link's force currently wraps plain doubles into two-lane pairs, computes both lanes, and throws one away. This is wasteful on a hot path and awkward to read. A single-link measurement should compute directly on doubles, with results identical to the paired computation.

Right now ForceFactor only accepts DoublePair. So the single-link measurement in TAtomLink builds DoublePair{length, 0}, DoublePair{ln1, 0} and DoublePair{strength, 0}, then keeps element [0]. The zero lane is wasted work, and the call hides a simple formula. The formula itself is plain arithmetic: subtract restLength from length, multiply by strength, then multiply by kForceConstant. It should read the same for one value or for a pair. I'll make ForceFactor a template on Value, so double and DoublePair both use exactly the same expression. That keeps one definition instead of a separate double overload that could drift apart. The single-link call then passes doubles directly.

The parenthesisation and the float-widened 0.05 constant stay as they are. That way the double path multiplies in the same order as each pair lane, and results should match bit for bit. Other callers that pass DoublePair should still deduce Value as DoublePair. I still need to check that no caller mixes argument types, since that would break template deduction. A test should pin down that the double result equals lane 0 of the pair result for the same inputs, including a zero strength, as when the link is past lne or already broken.